Only the rate endpoint honours If-None-Match today. A client that revalidates /v1/rate?valoare=… with a tag it holds gets a bodiless 304, but /v1/tarif, /widget/rate.js and /widget/demo.html are sent in full every time, even when the client names the current tag. Embedding pages load the widget and the tariff often, so they download the same bytes again and again. Every answer that carries a tag should be revalidated by the same rules as the rate: a named tag, or "*" standing alone, gives a 304 with no body.

Right now the rate branch of `Service::route` adds Cache-Control and the `etag_` ETag. It then checks `matches(request.ifNoneMatch, etag_)` itself and sets 304, or else fills in the JSON body. That check lives only in that branch. The tariff and widget answers probably carry their own tags, but nothing compares those tags with the request, so a matching If-None-Match has no effect on them. I still need to confirm that each of those routes really emits an ETag, because the test will assert a non-empty one.

I could copy the rate check into every branch, but then each future tagged route has to remember to do it too. I'd rather have one pass after the switch. It walks `r.headers`, and when the status is still 200 and an ETag value matches the request, it turns the response into a 304 and clears both the content type and the body. The 200 guard keeps error answers from ever becoming 304s. The rate branch keeps an early test, but only to skip building the rows when the client already has them: on a match it leaves the status at 200 with an empty body, and the shared pass then sets the 304. It must no longer set 304 itself, or the shared pass would skip it and the content type might not be cleared. The comment there should say that the early test is about cost.

The existing test becomes a loop over all four targets: the rate query, /v1/tarif, /widget/rate.js and /widget/demo.html, each under SCOPED_TRACE. It reads the fresh ETag for each target and runs the same cases. "*" and " * " give 304. The exact tag gives 304, and so does a list such as "\"other\", W/" followed by the tag. "\"other\"" and "\"x*y\"" give 200, because a star inside a tag is just part of that tag. A 304 must come with an empty body, and a 200 must return exactly the fresh body.